The phase-event tests miss several paths of the sphere's phase-change model. The remelt of a particle that has frozen again, with no node pair to place the front, is no longer reached: reheated titanium now melts again from a node pair. Nothing checks a newly placed shell before conduction reshapes it. Nothing covers a shell melting back over liquid that is barely above the melting point. The shell-melt-back and silicon core-melt cases run at step lengths whose conduction can hide latent heat taken from the wrong nodes. I want tests that pin down each of these behaviours.

Today `EventWatch::step` takes one booked step at `rig.p.PasTemps`. While `EtatPhase` is 1 or 3 it keeps taking steps at that same length. A layer or shell found at the end of one step is therefore placed in a step as long as the flight's. By the time I can look at the nodes, conduction over that step has already changed the new front. So I cannot tell whether the front was placed at the melting point or only drifted there. I want an optional settle length for those follow-up steps, with 0 meaning the flight's own step. The flight's `PasTemps` must be saved before that loop and restored after it, so the case's own step length is never left changed.

With that, the quench case can use a settle of 1e-13 and step at 300 K until `EtatPhase` reaches 4. It can then check every node from `heating::kLiquidNode` to `heating::kShellNode`. Each `ThetaNouveau` value scaled by `Tfusion` should sit within 1 K of `Tfusion`. After that it returns to settle 0 and the three long 1e-6 steps it already takes.

The shell-melt-back case needs the same care. At 1e-7 the conduction of a step makes up for latent heat taken from the shell's own nodes, so the test passes whether or not the heat comes from above the melting point. I plan to thin the shell at 1e-9 until it is below 2e-5, then finish at 1e-10 until the state leaves 4. I will assert state 2 there, and only then go back to 1e-7 for the evaporation check. The silicon case gets a similar treatment: heat normally until the core is under 0.05 of the radius, then run the last core at 1e-10. For that I want `heatUntil` to take the number of extra steps as a parameter, defaulting to 5 so the existing cases do not change. Passing 0 stops it exactly at the condition. The repeated lambda for "a liquid layer over a core below some radius" becomes a small factory, and the cool-until-a-tenth-is-shell sequence becomes a helper, since two cases now share it.

There is also a case that is not covered at all. A shell reheated in gas only 100 K above `Tfusion` melts back while the liquid under it holds almost no superheat. The liquid then has to pay the rest of the latent heat by dropping slightly below the melting point, and the gas warms it again. That case should report exactly `ShellMeltsBack` and nothing else.

The titanium case no longer exercises the no-node-pair remelt; its comment should say it melts again from a node pair. To keep that path covered I want a nearly uniform particle. Alumina with `LambdaS` and `LambdaL` both set to 100 should pass the melting point everywhere within one sub-step. The test freezes it fully, asserting `liquidShare` is 0, then reheats at 6000 K. It expects at least half liquid within 3000 steps, and `PasTempsInterne` still 1e-7. That shows the layer formed at once and the flight kept its sub-step instead of refining indefinitely.

Edge cases: a settle of 0 must leave behaviour unchanged, which the branch ensures. The loops are bounded by the step counts given in each case, so a regression fails an assertion instead of hanging. The model side probably needs matching work, such as `meltCore` recomputing node radii after the front move. I still need to check that the event tolerances, 0.08, 0.3 and 0.6, hold for the new cases.